Rehearsal reports give only the wall-clock time of the slowest audio callback block. A long block might be the callback's own work, or it might be the machine running other threads meanwhile, and the report can't tell which. The report should also show the callback's own CPU cost, so a slow block can be attributed correctly.

Today device_process times each whole block with steady_clock around performance_callback and keeps the largest in max_callback_ns. rehearsal_figures turns that into largest_callback_ms. Wall time mixes the callback's own work with any preemption. So when a block runs long, I can't tell whether the work is too heavy or the scheduler held the thread off. The fix is to read the thread's own CPU time around the same call. CLOCK_THREAD_CPUTIME_ID goes through a system call, but it neither waits nor allocates, which I can accept in the callback. I record two figures. The first is the largest CPU cost of any block. The second is the CPU cost of whichever block had the largest wall time. If that second figure sits far below the block's wall time, something outside the callback held it.

I store the slowest block's CPU time together with max_callback_ns, under the same condition. That way the two always describe the same block. Both new atomics need zeroing in callback_device_reset. REHEARSAL_FIGURES gains two fields, which rehearsal_figures fills by converting ns to ms as it already does for wall time. Whatever prints or serialises the figures probably needs a look. A test should check that both figures come back as zero after a reset. It should also check that after one block, the slowest block's CPU time is no greater than largest_callback_cpu_ms.